Set all runs its 50 steps through its own loop in the timed sequence. The check a front end runs before sending builds those steps a second way, and that check has side effects: it raises the shared abort flag along the way. A refusal also cannot say which line of the settings file caused it. I want set all, and the other timed dialog runs, driven by the same transfer engine as the rest of the link. The pre-send check and the real run should then refuse the same things, a refusal should name its file line, and planning should change nothing in the app's state.

Today a TimedSequence holds a Step callback and, on each tick, calls it with `sequence_step`. It stops when `sequence_abort` or its own `stop_requested_` is set. To stop the run on a character with no JIS X 0208 code, `send_title_step` sets `sequence_abort`. `plan_set_all` calls the same operations with sending turned off, which is why it raises the shared flag on an AppState that no receiving thread uses. That makes two paths for one decision. The stop travels over a flag that the dispatch also owns and clears on any other line. And `SetAllStep` and `PlannedStep` carry nothing that ties a step to what it sends from the file.

I would rather not keep the callback loop and bolt field information onto it. The run and the check would still be separate. Instead, each of the 50 operations is run once against a recording Operations and becomes a transfer step: the command it would send, or the box it would show and whether it asks the run to stop. A small helper that runs one operation that way and returns a TransferStep serves both the plan and the check. Because the stop now lives in the step itself, `send_title_step` no longer needs to touch `sequence_abort`, and I'll fix its comment to match. Each table entry gets a field name (channel -1 for a step that sends a whole field), so `PlannedStep` can report the first file line of what it sends. The sequence builds its plan from the record at every Start, so edits made between runs are picked up. The timed side keeps its 500 ms timer and its refusal boxes. A box that is open still holds the run.

Edge cases: a refusal that only shows a box keeps going, while one that asks to stop ends the run with the dialog left as it is. The counter changing under the run still stops it. The abort flag reaches the engine at every tick. Tests should run a set-all transfer and then a read-all transfer against the simulated unit, and check that every value comes back, that there are no unexpected replies, and that the run ends with Success. Tests should also check that planning leaves `sequence_abort` untouched and that `file_line` points at the right line.